The form golden test opens the test skin's form on the headless screen, but it does so without the shell's title band in place. So the goldens capture a screen that users never see. The test should open the form the way the shell presents it, under the title band, at both the 240x320 and 480x640 screen scales. That way the pixel comparison covers the real layout.

Today the golden test opens a headless display and reads the screen size and work area from vestro::FormImpl. It loads the test skin and drives the form with injected keys and taps, then compares against tests/data/golden/forms_*.png. It does not hold a title band. The shell now keeps a title band while it runs, and while one is held only the active window's OK button shows, and none while that window is full screen. Without a band, the test probably exercises a different OK-button and work-area situation than a real session does. The fix is to hold a const platform::TitleBand for the rest of the test's body, right after the screen size is read. Holding it that long keeps the band in effect for the load, the input and the comparison.

The SDL-versus-headless comparison test needs the same band in both of its halves, or its two screens would disagree. The header comment should now say the form sits under the title band. The forms_*.png goldens will probably need regenerating. The test should pin down the drawn band and OK-button state at both scales.